The window-level test harness reads the message display's contents by treating it as a plain text editor. The display is now a custom log view rather than a QPlainTextEdit, so the harness no longer finds it and loses the recorded display text. The harness needs to capture that text again.

Right now ScriptedForm's record step looks up the child named "MessageDisplay" as a QPlainTextEdit and copies toPlainText() into record_.display_text. The display has become a LogView, and the other tests already query it through LineCount, LineText and LineColor. That means findChild<QPlainTextEdit*> probably returns null, and display_text silently stays empty, so any assertion on it fails or gets weakened. I'll look the widget up as a QAbstractScrollArea by the same object name, dynamic_cast it to LogView, and read its text through the view's own selection API with SelectAll followed by SelectedText.

I prefer that to joining LineText over LineCount lines here because it probably matches whatever a user would copy. Edge cases: selecting everything changes the view's selection state during the test, and I need to check what SelectedText returns for empty lines and for the line separator. If the cast fails, display_text stays empty as it does today. I'll swap the QPlainTextEdit include for QAbstractScrollArea and add the log_view header. The scripted tests should pin down that the recorded text equals the lines that were appended.